When a MariaDB server's version text comes through with the "5.5.5-" handshake prefix still in front (for example "5.5.5-10.11.19-MariaDB"), the connection reads it as version 5.5.5. It should read the real MariaDB version, 10.11.19, because version-dependent behaviour depends on those numbers.

The fake-server test in this file currently expects the prefixed text "5.5.5-10.11.19-MariaDB" to decompose to 5, 5, 5. That matches what the connection does today: it passes the whole text to the generic decomposition, so the "5.5.5" in front wins. A MariaDB from 10.0 on puts that prefix in its handshake, and a client library that does not strip it passes it on. Any check keyed on the version then gets the wrong answer, such as whether an insert returns the row it stored or whether casts to FLOAT and DOUBLE work. I fix this in the MySQL connection's own decomposition override rather than in the generic one, since the prefix only means something for this server family.

The override skips the prefix only when a digit follows the dash. A real MySQL 5.5.5 reports "5.5.5", "5.5.5-m3-log" or "5.5.5-", so those keep their numbers. The kept version text stays unchanged. The expectation in this test has to change to 10, 11, 19. The answers test should also pin down the edge cases: the 10.4 and 10.5 boundaries, the "-log" suffixes, and plain MySQL 8.0.16 and 8.0.17.